The editor's text box wraps lines by its own rule, so its lines can differ from the viewer's printed page lines. Tabs, for example, take one cell in the editor but reach the next 8-column stop in the viewer. The box should break lines exactly as the viewer lays out its pages, so that what a user edits matches what prints.

I am moving the box's wrapping onto the viewer's shared line-breaking rule. After that, a wrapped line no longer breaks by a simple count of units. Because of that, BoxText::LastReadOffset has to change. Today it says a wrapped line reads up to starts_[index] + kEditorColumns, or up to the next line start if that is later. An edit past that offset is taken to leave the line alone. The shared rule probably looks further ahead, over the rest of an inline marker such as \#12 that the box width might cut. So an edit just past column 93 can move the break, and the incremental recount would miss it.

I widen the bound by the rule's own look-ahead constant, kLayoutLookAhead, instead of re-deriving it here, so the two stay tied together. Tabs only shrink how many units fit on a line, so start plus the column count still covers them. A line ended by a line end, and the last line, keep their current rules. A test should edit inside a marker that straddles the box edge and check that incremental layout matches a full relayout.